When the app can't hand a message to the mail program, it only learns "it failed". It can't tell a machine with no mail program from one where the opener ran and reported an error. Users need a message that fits what actually happened. The doc comment should also say the recipient may list several addresses.

Right now the Shell interface declares composeMail to return a plain bool, false when "no mail program could be started". That merges two separate situations: nothing on the machine opens mail at all, and the opener ran but reported failure. The second usually means no mail program is set up. A caller can only show one generic message for both. I'm replacing the bool with a small enum with three outcomes, Opened, NoMailProgram and Failed, nested in Shell. That's better than an extra out-parameter or a second query, because the caller gets one answer from one call.

Every implementation has to follow. DesktopShell's declaration changes. ClosedShell returns NoMailProgram. The recording test shell's mailProgram flag becomes a mailOutcome field that defaults to Opened, so tests can drive each branch. Callers that test the result as a bool probably need updating, and their user-facing messages still need a look. Tests should check that each outcome produces its own message.